When the program is killed, or quits, while a long operation such as a firmware update or a garbage collection is still running, that operation leaves a record on disk. The next program should find this record and tell the operator what was left unfinished. Today the device tests have no easy way to stage that case: keep a killed run's record, put it back as the next program would find it, and see what the next device object shows.

The test rig already starts the emulator and a device object, and it offers small helpers such as nr() and state(). It has nothing for the record of running operations that is stored under the configuration folder. I want four helpers. The first gives the record's path, which is the config path joined with "42" and ZunOperationJournal::Suffix. The same naming appears in the operations test, so I build the path from the suffix constant and do not repeat its text. The second reads the record back, giving an empty array when the file can't be opened. The third writes a saved record back and returns false unless every byte was written. With these a test can capture the record while an operation runs, let the operation end, which probably empties the record, and then restore the bytes to mimic a kill.

The fourth helper, connectNext, stands in for the next program. It builds a fresh device with newDevice, gathers the box texts that arrive through signal_exception, connects, and waits up to 30000 ms for a box whose text contains the given string. It then disconnects the lambda, because the lambda captures local state by reference, and returns the first matching box or an empty string. Tests built on these helpers should check two things: a restored record makes the next device name the unfinished operation, and a cleared record leaves nothing to report.